The time-sync tests have become heavy and partly redundant. They wrap the scripted time server in a local subclass only to get its address, and they fake a shifted computer clock just for one separate clock-step test. The far-correction table carries names, tolerances and refusal counts that mostly restate each other, and a status check uses a regular expression where a prefix would do. I want shorter tests that still pin the same behaviour. A clock step must still void earlier measurements and ask again at once. Far corrections must still wait for answers that agree, and impossible times must still be refused.

Right now the fixture uses a local ScriptedServer subclass of test::ScriptedTimeServer that only adds address(), built from "127.0.0.1" and port(). The shared scripted server is gaining its own address() that returns a timesync::TimeServer, and it is losing port(). So the subclass goes, and the fixture holds test::ScriptedTimeServer directly. The end-to-end test that writes timeserver.ini has to read the port from address().port.

The fixture also has shiftMs, which moves the system clock the client sees. Its only user is AClockStepIsMeasuredAgainAtOnce. That test measures a 3 s offset, shifts the clock by −45 s, gives the server a 60 ms hold, steps, and expects about 48 s after one request. I can check the same thing inside GoodOffsetsAreMeasuredAndSetOrFollowed, which already calls clockStepped() after someone puts the clock right. There I set offsetMs to 0 and holdMs to 60. A 60 ms round trip with the stamp taken at the server's end probably reads about 30 ms early, so the correction should land near −30 ms within 5. Before the step there was a quicker answer. If the old samples survived the step, the quickest-answer rule would keep an estimate near the old offset rather than −30. So this does show the step voids earlier measurements. Two rounds of 6 s with exactly two requests in total show that the step asks once, at once, and not again. That case runs for both offsets, so the loop must reset primary.requests and holdMs at the top of each pass. Without shiftMs, make() can pass systemNs straight in.

The far-correction table gets smaller. I drop the name, withinMs and refused fields. followsMs alone carries the meaning: positive means taken, 0 means held back, −1 means refused. The checks then follow from it. The correction is near max(followsMs, 0) within 5 ms. adjusted fires once exactly when followsMs > 0. The failure count is 1 exactly when it is negative. The status starts with "Held back: 127.0.0.1 says this computer is" exactly when it is 0. That last check now runs both ways, so it also catches a "Held back" status where there should be none. SCOPED_TRACE can print the last answer instead of a name.

The 999 s case used 999'000 and 999'800 with a 403 ms tolerance, which only stood in for the combining of two answers. With a single 5 ms tolerance I give it two equal answers of 999'000. The 1.5 s disagreement still tests the agreement limit. The 2019 case keeps the same value, written as 1'577'836'740'000 minus now. The 2104 case stays. The 1970 case goes, since 2019 already covers a time too early to be real. I should make sure the refusal of too-early times is still reached by the lower bound it tests.

In FallsBackCountsFailuresAndRespectsTheServers, the regex also checked the "since hh:mm" format. A startsWith on "No answer from 127.0.0.1, 127.0.0.1 since " keeps the essential part and drops the QRegularExpression include. I accept losing the format check there.

Afterwards the suite should still pin these things: good offsets are set or followed, a step triggers one immediate re-measure that trusts a slower fresh answer, far corrections wait for agreeing answers, and impossible times count as failures.